Every bench program starts the same way with its own copy of the same steps: engine preparation, the world start with its stderr message, and a bare program-folder setup. When the folder cannot be made, the run exits with no word of why. The startup should live in one place and say what failed.

Right now this bench's main calls PrepareEngineForRoot, sets Qt::AA_ShareOpenGLContexts itself, then calls startWorld and prints "tarvo-world did not start" on failure. After that it calls makeProgramFolder(std::nullopt) and returns 1 silently if that fails. The other benches carry the same lines, so any fix to one has to be copied to the rest. I'll use PrepareEngineProcess from enginetestmain.h for the engine and attribute setup. That header still needs a look to confirm it sets the shared-context attribute before QApplication exists.

On E2eFixture I'll add a startRun that starts the world and makes the folder, printing a message on stderr for each failure. It takes an optional seed that defaults to nullopt, so this bench still gets the no-config.ex first run. I'm putting it on the fixture, not in a bench-only helper, because the fixture already owns both steps. Tests keep calling the two steps directly under QVERIFY. The other benches change the same way, and the shot program only takes PrepareEngineProcess. The check is that each bench still exits 1 when the program folder cannot be made and now names the cause.